The tab strip hard-codes its tab counts with bare 3s and 4s: three module tabs plus a Help tab. It uses them for its arrays, its loops, its range checks and its test for which tab is Help. The window code that feeds it labels and clicks tabs repeats the same literals. These numbers describe the course layout, which is already known in one place. If they drift apart, a tab is silently dropped, or an index runs past the end. The tab strip should take its module count and Help-tab position from the shared course definition, so that every caller agrees on them.

Today TabStrip keeps four buttons and four caption labels. It builds them in reverse order, from 3 down to 0, before the strip, so the strip covers the inactive tabs' feet. It sizes them in loadPictures and hands the range m_tabs to m_tabs + 4 to an ArrowGroup and to the FocusStop. setModules takes a std::array of three labels and walks k from 0 to 3. It treats k < 3 as a module tab and the last one as Help, with a "Help" caption and the HelpTab shortcut in its tooltip. It then hides any module tab whose label is empty and always shows k == 3. raiseTab rejects anything outside 1 to 4.

None of those numbers are independent. "3" is the number of modules the catalogue can hold, and "4" is the Help tab's number, one past the last module. Contents has the same knowledge: it calls tabClick with 4 when no module activates, and it passes exactly three catalogue labels. I want one source for both numbers, so I'll use kModuleCount and kHelpTab from the shared session fields header. The tab strip header includes that header, and the arrays m_tabs and m_captions are sized by kHelpTab.

I could keep the literals and add a static_assert. But that leaves every loop and bound still spelling out the numbers, and a reader still has to know what 3 and 4 mean. I could also derive the help index as kModuleCount + 1 locally. Instead I'll use kHelpTab directly as the array size and loop bound, because tab numbers are 1-based and the Help tab is the last one. That makes kHelpTab equal to the button count, and index kHelpTab - 1 is Help. This only holds if kHelpTab really is kModuleCount + 1. I should check that this relation holds in the header, since setModules indexes labels and exists with k < kModuleCount and widths with k < kHelpTab.

Inside setModules I'll name the module test as a boolean, module, instead of repeating k < 3 three times. The visibility check becomes k == kHelpTab - 1 || exists[k]. That expression relies on short-circuiting, because exists only has kModuleCount entries. TabLefts takes the exists and widths arrays, and its signature probably needs to follow the new sizes, so it needs a look. The construction order, the raise order in raiseTab and the signal comments all follow from the same constants.

Elsewhere, Contents must build its label array from a loop over 1 to kModuleCount. It also has to replace its own 4s in tabClick and in startUp's fallback, and the header comments for raiseTab and tabClicked should speak of "a module's number or kHelpTab". Other literals in the same area, such as the topic bound, are getting the same treatment nearby, but they are separate from the tabs.

A test should pin down a few behaviours. setModules with some empty labels hides exactly those module tabs and always shows the Help tab. The Help tab's tooltip carries the HelpTab key. raiseTab ignores 0 and kHelpTab + 1 but accepts kHelpTab. focusStop covers kHelpTab buttons. A compile-time check that kHelpTab == kModuleCount + 1 would guard the indexing assumption.